The operate panels only know two I/O families, RD24 and PT57, and each is wired in by hand: its own description object, its own accessor, and its own panel class behind a constructor only subclasses can reach. Adding a further family means touching the panel layer in several places. The aim is to describe every family in one place, find it by name, and let a panel be opened for any family directly. The poll-engine tests must follow, and they must show RD24 and PT57 panels behaving exactly as they do now.

Today the poll-engine tests take their families from `rd24PanelFamily()` and `pt57PanelFamily()`, and hold them as `const PanelFamily&` in the `Panel` fixture and in the row tables of the table-driven tests. `PanelFamily` itself sits in the panel layer. It bundles the name, channel count, the six QLP operations, model list and index, the apply and clear hooks, and the two behaviour flags, `display_zeroes_set_code` and `close_clears_status`. Its apply and clear hooks adapt a channel span to a device record through small templates.

I'm moving the family description out of the panel layer into `device_family.h`, where a family is a `DeviceFamily` found by name through `findDeviceFamily`. `panel_family.h` keeps only what every panel shares: step records, the pending ring and `PanelOperations`. `PanelFamily` and both accessors disappear, so this test file stops compiling until it uses the new type. Model rows in the device definitions also stop being templated on channel count. They get a fixed room, `kDeviceChannelMax`, that `kPanelChannelMax` now follows. `OperatePanel`'s constructor becomes public and takes a `DeviceFamily`, so a family without a panel class of its own can still get a panel.

For the tests, I could call `*findDeviceFamily("RD24")` at every use. Instead I'll add two one-line helpers, `rd24Family()` and `pt57Family()`, in the anonymous namespace. They keep the row tables as short as they are now and put the lookup string in one place. The lookup returns something I dereference, which is probably a pointer that is null for an unknown name. So the helpers assume both families are registered. For a fixed built-in set that is acceptable in a test. If it ever fails, the crash points straight at the helper. The `Panel` fixture and the three `Row` structs change their member type to `const DeviceFamily&` and nothing else.

The expectations must not move, because the point is that relocating the description changes no behaviour. The schedules are the key check. The RD24-M3 check/digital/AI cycle, the RD24-M4 and PT57-M1 set-code writes on coming online, and the empty schedules for "None" and "no such model" must all stay identical. So must the set-code rule in `ComingOnlineWritesSetCodesByFamily`: RD24 rewrites 1500 after reopening and PT57 writes 0. That pins that the family's `display_zeroes_set_code` survived the move. `DigitalBitsDriveTheirChannels` checks the channel counts: 0xC0 on an RD24 shows nothing because its six channels end below bit 6, while bit 7 reaches channel 8 on a PT57. With model rows now padded to a common size, this matters. The padding must read as "none" past a family's count and must not leak into extra channels.

Some things outside this file still need a look. `SCOPED_TRACE(row.family.name)` assumes `DeviceFamily` keeps a `name` member. `PollEngine`'s constructor has to accept `const DeviceFamily&`. This test probably needs to include `device_family.h` directly rather than rely on it arriving through another header. `FullQueueRefusesAndSaysSo` and the separate-records test depend only on the engine, so they should pass unchanged once the type compiles.

If I want more coverage later, a small test could check that `findDeviceFamily` returns nothing for an unknown name and the right channel count for each known one. For this change, the existing suite, unchanged in substance, is the evidence that both families behave as before.